The catalogue cannot recognise a CD it has seen before, because no identifier is built from the disc itself. It needs a stable text key made from the track count and the disc's timing, so that a disc put in again matches its stored album.

The time helpers declared here only turn reply text into a time value and a time value into display text, such as minutes and seconds or the "@t4" form. Nothing yet derives a key for a disc. I plan to add a pure function, cdIdentifier, that takes the track count, the disc length and the first three track times. It writes the count through format with "@n2", so a single digit gets a leading blank. It then appends the raw time values as plain digits with QString::number, not the formatted minute text. The third time only appears with three or more tracks, and the second only with two or more. The whole result is cut to 24 characters. Keeping it free of the drive means the CD windows can call it with whatever the session reports.

Tests should pin down the documented example, "12350101245012390130001", and the blank padding of a one-digit count. They should check that a one-track disc leaves out the second and third values and that a two-track disc leaves out only the third. They should also check that long values are cut at exactly 24 characters. A count of 100 or more under "@n2" probably needs a look. The new drive setting and the shared session on Program sit beside this, but the identifier itself does not depend on them.